Several source files no longer match the project's formatter settings. Long expressions, range-for headers and function signatures run past the column width the formatter now enforces, and some continuation lines sit at a different indent than it produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring these files, including this test-image helper, into line with the formatter's output, changing nothing about how the code behaves.

In this file, SmoothPicture fills a 224 by 168 image. Each pixel's colour comes from a ternary on `which` that picks between two qRgb gradient expressions, and both branches are written as single long lines. ReferenceFrame has two range-for loops that destructure a braced list of two std::tuple values, one as `tr, speed, sign` and one as `tr, image, shade`, and each header is also one long line. These lines are wider than the formatter now allows. The related files have the same kind of spill: long calls such as the one to `covered`, signatures of `SampleColumns` and `SampleLines`, a ternary in `TransposedPicture`, and one continuation in `Bilinear` that is off by a single space.

Reflowing by hand would drift again the next time someone saves. I will run the project's formatter across the affected files and keep exactly what it emits. For the ternary, that means `which` goes on its own line, with each branch indented beneath it. For the loops, the braced tuple list breaks after the colon. I will not touch any expression, type or operand order. The tuples still hold `&p[j]` and `&q[j]`, the images or speed pointers, and the signs or shades, in the same order. `SampleLines` keeps its default `keep = 256`.

Since nothing semantic changes, no new test is needed. The existing tests that compare rendered frames against ReferenceFrame should pass unchanged. A rerun of the formatter over these files should then report no further differences. I will also check that no other files still carry the old wrapping.